The batch job item and the session profile each carry their own flat copy of the per-job conversion options: recursive, hidden files, copy unconverted, BOM, input code page, output format, return type and filter. Copying a profile onto an item needs a hand-written field-by-field step, and the two copies can drift apart. Group these options into one shared value that a profile and a job item both hold. A profile then applies by plain assignment, and adding an option needs only one edit.

Today tagVARNEXBATCHJOBITEM keeps recursive, processHiddenFiles, copyUnconverted, writeBom, outputTextFormat, returnType, inputCodepage and filter as direct members. VARNELSESSIONPROFILE mirrors most of them. Its filter, though, is stored as filterExpression, filterEnabled and filterRegex rather than as a CVarnexBatchJobFilter, and ApplyTo rebuilds the filter from those parts. I plan to nest everything under an `options` member on both structs, with the filter held as a real CVarnexBatchJobFilter. Then `item.options = profile.options` replaces ApplyTo, and the item's own fields (folder, inputPath, outputPath) stay outside the group and stay untouched. A converting helper would be the alternative, but it keeps two layouts that must be kept in sync.

This test checks that the plan built from the command-line switches fills the job item. Only the member paths change: the expected values stay UTF16BE, CRLF, code page 1251, writeBom false, and the filter enabled. Every reader has to follow, including the settings save/load tests, the profile tests and the command-line parsing, which probably moves to a similar grouped conversion field. The profile test should pin down that assignment replaces an old enabled filter and keeps the item's paths.